Accounts can now be given a reply mailbox, but the main window offers no way to use it. Users who get bounces and unsubscribe replies back after a mailing have to go through that inbox by hand and mark the addresses themselves. The main window needs a "Rückläufer abholen" button that reads the chosen sender account's reply mailbox and shows what taking the messages over would do. The button should be usable only when that account has a reply mailbox and no send run is going on.

Right now the main form wires the send, filter, import and block-list buttons to slots and keeps the sender combo in sync with Options.KontoIndex, but nothing reaches an account's reply mailbox. I add a BouncesBtnClick slot, connect it to the button, and add ShowBouncesBtn, which sets the button's enabled state. The button is enabled only when the combo index is a valid account whose Mailbox.Server is not empty and m_bouncesBlocked is not set. I call ShowBouncesBtn from AbsenderComboChange and from PageControl2Change so the state follows the selection. m_bouncesBlocked has to be set and cleared around send runs. I still need to find where runs start and end and do it there.

The click copies the TKontoRec and gathers each mail's Unsubscribe text as context for TBounceReading. It then hands TBouncesForm a folder opener that runs on a worker thread. I make that opener a public std::function, OpenReplyFolder, the same way Deliver works, so tests can put an in-memory TMailFolder in its place. When it is empty, OpenImapFolder uses the real IMAP mailbox with ReplyMailboxLogin. The folder comes back as a shared_ptr, and a small held struct keeps the mailbox and TStoredServerTrust alive while the folder is in use. I use this rather than letting the form open IMAP itself, which would tie the form to the network. After the dialog closes, ShowBlocked and PageControl2Change refresh the grid and recipient list, because taken-over addresses turn grey.

Edge cases: an index out of range or an empty server returns without doing anything. A failed Read returns before exec. A test should pin down the enabled state for accounts with and without a mailbox, and check that addresses taken over from a fake folder show as blocked afterwards.